The account type report overstates totals when an account has more than one jobcard row. The detailed report correctly lists such an account once per jobcard, but its "Total Number of accounts" line, and the per-office figure in the head office summary, count that account once per row too. Both totals should count each account once, while the detailed listing keeps one row per jobcard.

Right now AccountTypeReport::countAccounts runs a count(a.acctno) over the join built by accountsWithJobcards. That join produces one row per jobcard, so an account with two jobcard rows adds two to the count. This is the right shape for the detailed listing, which should show every jobcard, but it is wrong for a figure labelled as a number of accounts. Changing the query to count(distinct a.acctno) fixes it at the source and leaves the join alone. The alternative is to dedupe the join itself, but that would also drop the extra listing rows people rely on. The summary probably goes through the same counting function, so it likely gets fixed too, though I should check that writeHeadOfficeSummary really uses countAccounts.

For the test, the faulty demo bank's head office has a live H1 account with two jobcard rows. I'll assert that reportRows for H1 is one more than the number of H1 accounts. Then I'll check three things: the detailed report has 9 fixed lines plus accounts + 1 rows, its last line shows the distinct account total, and the summary line pairs the office name padded to 35 with that same total.